The volcano scene has several drawing faults that the current tests cannot catch. The height layers must cover the whole grid, up to the last column, the last row and the far corner. Each ground map mode must give its own picture and must not leave texture-coordinate generation switched on afterwards. The ash, now drawn as one batch, must look the same as when each quad is drawn alone: same placement, same lighting under whatever normal is in force, and that normal left unchanged. The tests should pin all of this down so the scene cannot quietly drift again.

The layer test looks only at cells 1 and 5 in each direction, plus one boundary cell. A loop that stops one cell short of the edge would still pass. I'll turn the expectations into a small table and add cells at 7 on each axis and at (7, 7). That gives grass to the last column, dirt to the last row and the cloud-textured summit in the far corner. The fade check at the boundary cell stays as it is.

The particle test today only compares turnedQuadAxes with the axes glRotatef would produce. That proves the CPU layout of a spinning quad, but not the picture. The batched draw could set a normal of its own, light differently, or get the billboard case wrong, and that test would never notice. So I'll replace it with a pixel test. A local drawParticlesOneByOne helper draws each visible particle in its own pushed matrix. When spinJitter is non-zero it turns by the negative camera and particle rotations; otherwise it uses the camera's right and up axes. It never sets a normal, so it picks up the current one. The test emits 30 ash particles about two units in front of the camera under a light, with glNormal3f(0.3, 0.9, 0.3) set. It tries three views: two with spin 80 and one with spin 0, so the camera-facing path is covered as well. It draws the batch, reads the frame, clears, draws one by one and compares. It requires more than 6000 bright bytes, so the particles really are on screen. It allows fewer than lit/100 bytes to differ by more than 2. It also checks that GL_CURRENT_NORMAL still has y = 0.9 after the batch. Depth testing is off so draw order cannot decide the result.

For map modes I want two separate properties. Every mode from 1 to 3 should change the picture compared with mode 0. And after any mode GL_TEXTURE_GEN_S should be disabled, because leftover generation would corrupt whatever is drawn next. I'll upload a 2×2 checker onto the grass texture, so the source of the coordinates is visible in the pixels. To remove the other moving parts I set multiPassCloudShadow to 0, set prefs.universe to 0, and put realSeconds at 15, in the quiet half, so only the ground draws. Then I render through volcanoSceneDraw, which needs the frame header. Each mode must differ from mode 0 in more than 3000 bytes. I restore multiPassCloudShadow to 1 afterwards.

Making the dirt texture white in buildCone was hiding a problem. Textured rocks would pick up white and look correct, which probably masks whether the texture state is what we think. I'll make the dirt black instead. Then the eruption test switches prefs.textures off explicitly, so the rocks show their own colours and the flash and rock checks stay meaningful.

The edge cases are the last row and column of the grid, the non-spinning billboard path in the particle test, and state leaking out of a draw call: the current normal and texture generation. The thresholds are loose enough to absorb rasterisation noise, but tight enough to catch a wrong normal or a misplaced quad.

The other tests change alongside. The flight tests now expect the hand-flown camera to fall. The eruption tests require bombs to rise the same way in every camera mode, and the scene variation should ask open dialogs to rebuild. None of this needs anything in this file beyond the new includes: cstdlib for abs, vector for the frame buffers, and the frame header.